A session accepts access and refresh tokens of any length, whether from the token endpoint's reply or from the stored session file. Each token then goes into every request's header. Tokens far beyond any real size should be refused rather than turned into a session and sent.

Today sessionFromTokenReply rejects a reply only when a required field is missing, of the wrong kind, or empty. An access or refresh token of any length becomes a session and is later placed in request headers. Real tokens run from a few hundred characters to a few kilobytes. I'll add a header-level constant, kMaxTokenChars, set to 16 * 1024 characters. I'll reject the reply when either token's size exceeds it, right after the emptiness check. The limit is inclusive, so a token of exactly that length still passes. I'll also update the header comment so callers know about the new refusal case.

The test uses sessionFromStoredText. It probably goes through sessionFromTokenReply, but I should confirm that the stored-session path really shares this check. The test should pin three cases: a token at exactly the limit is accepted, and an access or refresh token one character over is rejected. Separately, FileSessionStore should refuse to load a file padded past its own byte cap.